Warning and error messages that name a file are inconsistent. Some append the path on a new line and some omit it entirely, and paths keep forward slashes. Every such message should show the affected file in one uniform way, with native separators, so users can tell which file failed.

In frmPasswd2_btnOK_Click, the password-mismatch warning is built by hand: the Japanese text, a literal CR LF, then the raw path. That path is shown however Qt holds it, which probably means forward slashes on Windows. The same concatenation appears across many call sites, and some, like the container's password retry, don't give the path at all. I'm adding one shared helper in CommonMessages that joins a message, a CR LF line break and QDir::toNativeSeparators(path). Each site then calls it instead of building its own string, so separators and line breaks can't drift apart again.

Here the change is just the include plus a swap of the warn text. The title "開く" stays. Other sites need the same treatment. Cover.cpp is one: it should skip the path when coverImagePath is empty, so the message doesn't get a blank line. A test should pin the exact text: message, CR LF, path with backslashes on Windows.